The comment above the float-sensitive entries in the ToneTable Figures test misstates what double and exact arithmetic give. It omits the Contrast 100, entry 66 case from the double figures and tucks it into a parenthesis. Anyone checking why these expected values differ from a plain recomputation needs the comment to be accurate.

The comment before the entries starting with {0, 100, 0, 64, 1} and {0, 100, 0, 66, 5} says the same steps in double give 0, 130 and 26, and exact arithmetic gives 0, 130, 26. Entry 66 then appears only as an afterthought, with 4 in exact arithmetic. That reads as if double and exact always agree and as if entry 66 has no double figure. In fact there are four entries in this group. For entry 66, double gives 5, matching the stored float result, while exact arithmetic gives 4. The other three line up as 0, 130 and 26 under both.

I am only rewriting the comment so that it gives one value per entry in table order: 0, 5, 130, 26 for double and 0, 4, 130, 26 for exact. I am not touching the expected values, since those still pin down the float behaviour of x, p and v. The fourth entry, the one giving 26, probably sits just below the lines I am editing. I should check that it matches before settling the wording.